When the printer port can't be opened, the program quietly falls back to a simulated port. The only sign of this is a line written to stderr. The main window can't tell the user which parts are simulated. It also has no way to try the real port again, for example after the user changes the address. Users need to see when the port is simulated and be able to recover the real port without restarting.

Today `openRealPort` returns early if a real port already exists. Otherwise it makes one from the factory and opens it. On failure it calls `fallBackToSimulatedPort`, which records the cause and prints a line to stderr. On success it clears `realPortNote_`. Nothing outside the class hears about either outcome. The main window now wants to show a status-bar label listing the simulated parts, and it refreshes that label when the camera's device changes. It needs a matching signal from the port. I'll add an `onRealPortChanged` callback that fires after a successful open and after every fallback. The window clears it in its destructor so a late fallback can't call into a dead window.

For recovery I'll add `retryRealPort(address)`. It returns false when there is no factory. It returns true at once when a real port is already open at that address. Otherwise it resets `realPortGivenUp_`, calls `openRealPort(address)` and reports whether a real port now exists. I'm reusing the open path rather than writing a second one so the note and callback behave the same way. Still to check: whether a real port left open at a different address is closed before reopening, since `openRealPort` returns early when `realPort_` is set.

Tests should use a switchable fake driver. They should check that the label appears after a fallback, clears after a successful retry, and that a retry fails cleanly when there is no factory.